The battle state hash does not cover particles. Two runs can end up with different sparks, effects or particle positions and still report the same hash, so divergence in the particle pool goes unnoticed by anything that compares hashes. The hash should include every live particle and the pool's counters, without depending on memory addresses or on leftover data in free slots. A battle reset should also leave the particle pool empty.

Right now BattleStateHash feeds globals, camera and round flow into the stream and stops there, so particle state is left out. I want a particle section after round flow. Hashing g_ParticlePool as raw bytes looks simplest but is wrong: anchor and object are pointers, which differ between runs. Struct padding and stale contents of free slots would add noise too. Instead I walk slots up to g_ParticleHighWater and skip any slot without inUse. For each live one I fill a packed record: the slot index, then every field at a fixed width, with anchor and object turned into slot references through Ref. A static_assert on kStreamable and a size of 76 bytes makes sure the record has no padding that could leak. Free slots can be skipped because a spawn clears its slot whole, so nothing in them can carry into later state. After the records I put the live count and g_SparkCount.

This relies on the high-water mark covering every live slot, which still needs a look in the pool code. The reset path has to call ClearParticlePool, or a hash taken after reset would still see particles from the last battle. Tests should pin down a few things. Identical runs give identical hashes. Changing one field of a live particle, or its anchor's slot, changes the hash. Leftover data in a freed slot does not change it. A hash taken after reset matches one taken on a fresh start.